Every rtl_tcp listener of a session shares the session's strand. For each IQ block, every listener's writer task is woken to write that one block. With many listeners, one session's fan-out runs on a single core and pays a task switch per block per listener, even though the relay runs an io thread per core. The fan-out should spread across cores and deliver each block cheaply to listeners that keep up. A listener that falls behind should catch up efficiently, with block order and the dongle header kept intact. Slow, idle and broken listeners should still be disconnected as today.

Today acceptTCP accepts each listener onto the acceptor's executor, so the socket, both timers and the handleUser and writeIQ tasks all run on the session's strand. broadcastIQ takes usersMu and calls tryPut on the iqCh of each user not yet closed. writeIQ then takes one block at a time and co_awaits writeUser for a single buffer. All fan-out work for a session is serialized on one strand, and every block costs one wake-up per listener. That is the bottleneck.

My plan has two parts. First, each accepted socket gets a strand of its own, made from the session's io_context, and handleUser runs there. Second, while a listener keeps up, broadcastIQ sends the block itself with one non-blocking send (MSG_DONTWAIT | MSG_NOSIGNAL) on the raw descriptor, so no task wakes. Anything the socket does not take at once goes into the queue as a Part, which is the block plus an offset. A busy flag is set, and the writer drains the queue in order. When the writer finds the queue empty, it clears busy under the user's mutex. Since broadcastIQ checks busy under the same mutex, a direct send can never overtake queued data. busy starts out true, so the dongle header still goes first. A listener that has fallen behind gets up to userWriteBatch queued parts in one gathered write, each starting at its offset. I could have just moved users to strands and kept the queue-per-block path, but that still pays one wake per block per listener. Posting async_writes onto each user's strand has the same cost.

Sending from the session's strand while the user's strand may close the socket is a hazard: a descriptor number, once closed, can be reused. So every close goes through one closeConn that takes the user's mutex, marks the user dead and closes. broadcastIQ skips dead users under that same mutex. The write watchdog, the idle check, the end of handleUser and the end of writeIQ all switch to closeConn. closeAllUsers runs on the session side, so it posts closeConn to each user's executor instead of touching the socket directly. The closed atomic goes away, and armIdle checks done.raised() instead. lastActive is now touched from the broadcasting thread as well, so it becomes an atomic count of steady-clock ticks behind touch and lastActiveAt.

Some edge cases need care. send can return EINTR, which I retry. EAGAIN or EWOULDBLOCK leaves the offset where it was and counts as a partial send. Any other error is queued like a partial send. The writer's next write on the broken socket then fails and disconnects the user through the usual path, so error handling stays in one place. When busy is false the queue is empty, so a partial part always fits. When the queue is full while busy, the block is dropped for that listener, as before. The acceptor needs the executor's context cast to an io_context to make strands. That holds as long as the relay runs on an io_context, which I should double-check.

The header comment describing the threading model has to change, along with the User struct (Part, mu, busy, dead, fd, closeConn, touch, lastActiveAt) and the new batch constant. Tests that relied on all users' log lines appearing in a fixed order need updating. In the controller test, two listeners now disconnect on separate strands, so the test should wait for user 2's disconnect line before closing the next one.

Tests should pin down several things. The 12-byte header arrives in one piece before any block. Block bytes arrive intact and in order when a listener reads slowly enough to force partial sends and then catches up. A listener that stops reading is still disconnected after the write limit, while the others keep receiving. Idle disconnects and controller promotion still work with listeners on separate strands.